On the software management page, a click is meant to tick the row clicked, but with a modifier it ticks far more. Ctrl-click or Shift-click toggles the tick of every highlighted row, including one highlighted only by typing its name and every row in a Shift range. A Ctrl-click that takes a row out of the highlight leaves that row's tick alone and flips the ticks of all the other highlighted rows. Any click, with or without Ctrl or Shift, should toggle the tick of the clicked row only. Ticks decide which software gets acted on, so stray ticks matter.

Today ticking is split between two delegate callbacks. `tableViewSelectionDidChange` returns early unless `isClickChangingSelection()` is true. When a click did change the selection, it toggles the tick of every row in `selectedRowIndexes()` and sets `m_tableViewSelectionDidChange`. `tableViewDidClickedRow` then toggles the clicked row only if that row is selected and the flag is unset, and clears the flag. Without modifiers the selection is a single row, so this works. With modifiers the selection can hold several rows, and the loop flips them all.

The cause is tying the tick to the selection instead of to the click. Take row 2 highlighted by typing "bu". A Ctrl-click on row 1 gives the selection {1, 2}, and both rows get flipped. A Shift-click to row 3 gives {1, 2, 3}, and all three flip, so TESLA goes back off. A Ctrl-click that deselects a row flips the rows that stay highlighted. The clicked row, no longer selected, fails the `isRowSelected` check and keeps its tick. Patching the loop to skip certain rows would need to know which row was clicked, and only the click callback knows that.

So I am dropping the `tableViewSelectionDidChange` override and the `m_tableViewSelectionDidChange` member, and declaring neither in the header. `tableViewDidClickedRow` will toggle the clicked row whenever `row >= 0 && row < rows.size()`, whether or not the row ended up highlighted, and then call `updateHeaderCellSelectedState()`. Type-select and highlight changes the page makes itself then leave ticks alone by construction, because they never report a click. The old comment's worry about a click under the rows leaving a stale mark also goes away, since there is no mark left. I still need to confirm that the table view reports `tableViewDidClickedRow` for Ctrl- and Shift-clicks, and with the clicked row rather than the range anchor. The whole approach depends on that.

Edge cases: the `row >= 0` guard covers a click that reports no row. The rows-size bound covers a list rebuilt between the click and the report. The header checkbox still updates after every click, and with three of four rows ticked it must not show as selected.

For the test I am giving `clickRow` an optional modifiers argument that passes through to `QTest::mouseClick`. The new test builds four vehicles and waits for four rows. It raises the keyboard input interval so that "bu" is read as one search, and restores the old interval with a scope guard. It types to highlight BUICK and asserts nothing is ticked. It then runs Ctrl-click, Shift-click and Ctrl-click, checking both the highlighted rows and the ticked names after each. After those three clicks BENTLEY, TESLA and FIAT are ticked, BUICK stays unticked, and the header cell is not selected. A final Ctrl-click on row 1 takes it out of the highlight and must untick only TESLA.